The options of `hueloom --check` are accepted in only one spelling. `--target=aaa` works, but the space-separated form `--target aaa` does not. The same holds for `--color-scheme dark`. The value appears to get split off from its option, so the run goes wrong in a confusing way.

Both forms should be taken. Options used in the wrong place should be refused with a message that names the offending option. These include `--sarif` or `--strict` without `--check`, `--json` together with `--sarif`, and `--target` with nothing after it. Scripts and CI jobs should not be left guessing what went wrong.

`CommandLine::parse` first walks the raw arguments and sorts them. The program's own options go into `ownOptions`, and everything else is either a Qt argument or a scheme file. Only then does `QCommandLineParser` see `ownOptions`. `--target=aaa` is one argument and arrives whole. With `--target aaa`, only `--target` is put in `ownOptions`. The `aaa` after it falls to the other branch and probably becomes a scheme or a Qt argument. The parser then finds `--target` with no value. The parser itself understands both forms, so the fault is in the pre-split, not in the option definitions.

The fix belongs in that split. When an own option's name, stripped of its leading `--` or `-`, is `target` or `color-scheme`, the next argument goes into `ownOptions` too, whatever it looks like. I take it unconditionally rather than refusing values that start with a dash. That matches what `QCommandLineParser` does with a separated value, and it keeps the two stages agreeing. I could instead try to teach the pre-split the whole option table. But only these two options take values, and naming them keeps the change small. Any new value-taking option will have to be added to that check, which I should remember.

The edge case is `--target` as the last argument. The `i + 1 < arguments.size()` guard stops the split from reading past the end. `--target` then reaches the parser alone, and the resulting error should mention `--target`. The other refusals are also part of the behaviour I want: `--json` with `--sarif`, `--sarif` with `--fix`, `--strict` without `--check`, and `--json` or `--allow-missing` with neither `--check` nor `--fix`. I still need to look at the parser's validation to confirm it produces exactly the wording the test will expect. That wording is "--sarif goes with --check." and "--json and --allow-missing go with --check or --fix.", along with the pair "--json and --sarif".

Nothing else in the command code should need to change for the spacing fix. The `ContrastCommand::Options` carried in `command.contrast` already hold `target`, `darkScheme`, `strict`, `allowMissing`, `sarif` and `schemes`. The parser is what fills them.

The test is a data-driven `checkOptions` in the command-line test class. Each row gives the raw arguments, plus either an expected fragment of the error output or a compact summary of what was taken. When a fragment is given, the test checks for `Action::Error` and that `command.output` contains the fragment. Otherwise it checks for `Action::Check` and builds a word list from the options. The list starts with `ContrastFixer::nameOf(options.target)`, then adds "dark" if the scheme is dark, then each flag set, then the scheme files. Comparing that joined string pins several things at once. It pins that the default target is AA, and that `--target=apca75` maps to "APCA Lc 75". It pins that `--target aaa` does not leave `aaa` among the schemes. It pins that flags can be mixed between files without losing either file.